Source formatting in the Win32 test helpers and port code is inconsistent. Some calls and short functions are wrapped at a narrower width than the rest of the code base, so the same kind of code (a one-line inline helper, a long CreateWindowExA call) looks different from file to file. I want the code reformatted to the project's current line width and style so that diffs stay quiet. Behaviour must not change.

This header of test helpers still carries line breaks from a narrower column limit. fromRef spreads its single return statement and its braces over three lines. The CreateWindowExA calls in testDesktop and the HostWindow constructor break their argument lists early, so the parent and instance arguments end up on a later line while the line before could hold more. Other files in the tree follow the same old pattern: frameOf in the port, the switch's default label and the cursor shape table. Mixed widths mean any later edit makes the formatter reflow nearby lines, which hides the real change.

The cleanest fix is to run the project's formatter over the affected files under the wider limit. Hand-editing only the lines that look wrong would leave other files out of step. In this file that means collapsing fromRef to one line and refilling the two CreateWindowExA argument lists. The formatter also decides the layout elsewhere: one entry per line for the interface table, aligned ternary branches, the call split after the open parenthesis in makeTopLevelWindow. I accept its output rather than tuning it by hand.

Only whitespace and line breaks change. No tokens change, no argument order, no default value and no window style. Since nothing can change behaviour, no new test is needed. It is enough that everything still compiles and the existing Win32 and drop-target tests pass as before.